Today the counting report only gives totals and first positions. It says how many CR LF, LF and lone CR line breaks a file has, how many lines exceed the fold width, and where the first of each break sits. When a file is mixed or has overlong lines, users cannot see which lines to look at. They want the report to name the first few lines ended by each kind of break, the first few lines longer than the width or than a chosen length limit along with their lengths, and how many lines exceed that limit. This detail should appear only when asked for, so that ordinary counting stays lean.

At present, `CountSettings` builds the counting settings from the character choice, the columns flag, the describe flag and the fold width. `CountFile` passes those settings to the three counting paths: standard input, a found file, and a plain named file. The counter, meanwhile, is gaining the ability to collect line places. It can store a capped list of lines per break kind and lists of lines that are over the width or over a limit, and the line of the first Ctrl+Z. It keeps the lists only when `ReportPlaces` gives it a nonzero maximum. Nothing in this file feeds that request yet, so the counts never carry places.

I plan to thread a `TReportSettings` (with a number of places to keep and a limit) into `CountFile` and on into `CountSettings`, and to append `report.Places` and `report.Limit` to the settings aggregate. I am passing a separate report object rather than reading more fields off `TCommandLine`. That keeps what the report wants apart from how the text is read, and lets callers choose per mode whether places are wanted. All three paths have to get the same settings, or standard input would silently report no places. The settings struct must gain the two trailing members in this order, and whatever consumes it probably has to call `ReportPlaces`. Every caller of `CountFile` needs updating, which needs a look.

Tests should check several things. A zero places count leaves `Places` empty. A lone CR taken back when an LF follows it is listed under CR LF, not CR. The lists stop at the cap while `OverLimitCount` keeps counting. A limit of 0 counts nothing. And standard input reports the same places as a named file.